Adding many rows at once to an in-memory table, such as a list with thousands of entries, takes longer than it should. Appending a large column of values should be quick and give exactly the same table as today: long values still cut to the column width, short ones left alone.

In MemTable::appendRows the capacity of cells_ is already reserved up front. Inside the loop, though, each value still grows cells_ by one row with its own resize, and then passes through cutToWidth even when it already fits. For thousands of rows that is thousands of resizes and thousands of cut calls that do nothing. The work the loop needs is known before it starts: needed is already computed. So I resize cells_ to needed once, before the loop. Each value then only needs to be placed at cellIndex(rowCount_++, c). Since the new cells start null, I emplace the moved string into the cell. That probably means the cell type is optional-like, which I should confirm. I call cutToWidth only when width is positive and the value is longer than width.

The guard has to match what cutToWidth does now. I still need to check that it leaves a value unchanged when width is zero or less, or when the value is no longer than width. If it does, skipping it changes nothing. Other columns of the new rows should still come out null, as they did with the per-row resize. The emitReset and moveTo to the last row stay as they are. A test should append a large batch and check the row count, values cut to the width, short values intact, and untouched columns null.